The NE state queries (whether an NE is connected, its gravest alarm) are declared in several framework headers, apart from the entity icon code that needs the same answers. That code also sits under the shell, not the framework. Menus, text colours and icons should share one answer.

This header declares the main-menu case selection together with two small NE predicates. One is IsNeConnected, which checks that the NE has a root entity and that the root reports itself connected. The other is IsNeTypeMismatch. The text-colour header carries a similar stray helper, GetNeHighestSeverity. The entity icons work out the same NE state from the shell frame, so the same facts are probably computed or declared in more than one place. The framework cannot lean on a shell header either. Moving entity_icons.h into ui/framework/lists gives the NE state one home that framework code may include.

So I drop IsNeConnected from this header and its definition from the command source, and include the relocated entity_icons.h, which probably declares it now. The severity helper leaves the text-colour header in the same way. IsNeTypeMismatch stays here for now. Every file that included ui/shell/frame/entity_icons.h needs its include path updated, the group view among them. I should search for other callers of both helpers. A test should pin down that IsNeConnected is false when the NE has no root, and that SelectMainMenuCase and the entity text colour behave as before.